The byte helpers in this file, like much of the project, have lines longer than the narrower width the code should now be held to. Long wrapped expressions are hard to read side by side and in review. The file should be reformatted to that width and the project's current formatting rules, with no change in behaviour.

The file has three small helpers that run past the width I want: putBytes, which appends a raw character range to a ByteList, and getLe32 and getBe32, which assemble a 32-bit value from four bytes in little- and big-endian order. The same reformat runs across the project. Long parameter lists, throw messages and progress expressions are rewrapped, and lambda bodies get their opening brace on a line of its own. So I am running the formatter over everything, not fixing this file by hand, and this file just has to match. Hand-tuned line breaks would drift from what the tool produces on the next run.

Nothing about what these functions compute should change. The getLe32 and getBe32 expressions keep the same operands, shifts and order, and only the break moves so that each line holds two of the four terms. Shift binds tighter than bitwise or, so the split cannot regroup anything. putBytes still inserts the same begin-to-begin-plus-count range. Existing tests that round-trip values through putLe32 and getLe32, or read big-endian fields, should pass unchanged. Any check on this work only needs to confirm that the formatter leaves the file untouched.